A split that has both the highest-note and lowest-note layer flags set (only a stored split can carry both) does not behave as either flag promises. Only the highest-note check runs and the lowest-note flag is silently ignored. Both checks should apply in turn, each holding the key while the note lasts. The note's note-off must let every held key go. When the note pool runs out partway through, no held key may be left behind, or the split's held-key list would drift for good.

Today PassesSplitFlags treats the two layer flags as one branch. If either is set, it picks the highest-note check whenever SPLIT_LAYER_HIGHEST is present and otherwise the lowest-note check. It takes a single node into split.heldList and reports it through one heldNode pointer. With both flags set, MinHeldKey is never consulted. Loading a stored split can produce that combination, so the engine has to handle it rather than assume it away.

I plan to run the checks in a fixed order, highest first, each taking its own node and adding the key to the held list. The held keys then become a small collection instead of one pointer, with a helper that gives them all back. Two failure paths use it. The silence path frees every held key when RecordMarker cannot record a marker. A TakeNote failure on the second check must also free the node the first check already took, or that key would stay held with no note-off ever finding it. Order matters: the lowest-note check computes its bound after the first check has added the key, so the bound is at most the key and the note becomes a layer marker. The note-off path also needs a look, to confirm it releases every held node for the note and not just one.

The test should pin down four things. A note-on at 40 in a 36–48 zone with both flags starts no voice. It leaves one active note with kNoteStatusLayer and holds key 40 twice. Its note-off empties the held list and returns the pool to kNotePoolSize. With the pool filled down to one free node through another zone, the same note-on must leave one node free and the held list empty.